Two session-over-pty tests are flaky on loaded machines. One checks that an image changed while connected is served from the next exchange. The other checks that switching the floppy off and on while the board reads gives each exchange a whole track or a clean refusal. Both give the board thread fixed pauses before and after each change. On a busy machine those pauses can pass without a single read, so the tests pass while proving nothing, or they race. Each phase should last until the board has actually done a read in that state, and the tests should still fail promptly when a read goes wrong.

Right now both tests start a board thread that loops over board.DiskRead of whole 18-sector tracks. The main thread sleeps a fixed time around each state change: 100ms around session.ChangeImage(b) in the first test, and 60ms before each session.ServeFloppy toggle plus once after the loop in the second. The sleeps assume the reader gets through at least one exchange in that time. Under load it may not. Then the old image, the new image, or one of the on and off states goes untested, and the test still reports success.

The fix is to swap each sleep for a wait on evidence that a read happened. In the image test I keep atomic counts of reads that saw 'A' and reads that saw 'B', bumped from the first byte already taken. I wait for readsOfA > 0 before changing the image. After the "Floppy image: " message arrives, I wait for readsOfB > 0. In the floppy test, servedReads and refusedReads are plain ints written by the board thread and read by nobody else until join. Now the main thread reads them, so they must become std::atomic<int>. Before the loop I wait for a first served read. After each ServeFloppy(on) and its confirming FloppyServed().On check, I note the count for the matching kind and wait until it grows. That makes the trailing sleep redundant.

WaitFor already exists, so it is the natural tool. I would rather not make the board thread pace itself off the main thread, because part of the point of the test is reads running without a pause while the state changes. The main thread simply observes.

The edge case is a board thread that hits a fault and returns early. Then no more reads come, and every wait would run to its timeout, adding delay and noise ahead of the real failure, which is EXPECT_EQ(fault, ""). So I add an atomic failed flag, set right after fault is written, and each wait also ends on it. The fault string itself stays non-atomic. It is only read after join, which orders the accesses, so the flag only needs to end the waits. Another case is the board thread stopping after its 2000-read cap. The image test also stops once seen.size() reaches 2000. If that happens before a wait is satisfied, the wait times out and the EXPECT_TRUE fails, which is honest. With fast reads it is unlikely before a state has been seen. For the counter wait I capture the count before waiting rather than just testing it is nonzero, so each toggle needs a fresh read of its own kind. A read from the previous cycle does not count.

What the tests should pin down: every state gets at least one read, every read is whole or a clean refusal, and the old image is never seen after the new one. The existing assertions on fault and seen remain the checks on correctness.